Playing a file or recording through the machine's audio stack gives up at the first xrun. Playback stops with "the stream ran dry", and recording stops with "the recording lost samples". On a loaded host one late period therefore ends a long session. Both commands should carry on past a gap instead: playback keeps playing the file, and a recording keeps its length with silence where samples were lost. At the end they should report how many xruns the stack counted, split into client and machine. A `--strict` option should make any xrun fail the command, for checks that need a clean run.

Today `PlayThroughStack` and `RecordThroughStack` each treat `client.Xrun(...)` as fatal. One returns a failure the moment the device has played past `written`, and the other as soon as it has recorded over frames not yet `read`. `Finish` stops the client and prints `Done`, and nothing else. The stack can now count xruns on the pin and send them with each position: the client's overtakes and the blocks the machine missed on the pin's pair. `AudioClient` exposes them as `ClientXruns`, `MachineXruns` and their sum `Xruns`. The machine's misses are something the tool cannot see on its own, so the stack's count is the number to report, not a tally kept in the loop.

For playback, on an xrun I pump once to get a fresh position. I resume one period beyond it, because the device may pass the newest position before the frames are committed. The frames from `written` up to there would otherwise play whatever the cyclic buffer held a lap earlier. So I write silence over them, and only over the last buffer's worth, since that is all the ring holds. `to - BufferFrames()` needs a guard against going below zero when `to` is small. Silence is 0x80 for 8-bit unsigned and 0 otherwise. I keep a separate `skipped` count so the frames reported at the end are the file's frames, `written - skipped`, and not the gap's. The file itself goes on where it left off, and nothing of it is dropped.

For capture, the lost frames must still hold their place in the file, or the recording would come out shorter than asked and out of time. I write silence for them straight into the WAV with `sf_write_raw` and move `read` forward. The resume point is a period after the oldest frame the ring still holds, `Frames() - BufferFrames() + PeriodFrames()`, because the stack may be copying that oldest period in. It is capped at `wanted`. An xrun probably means `Frames()` is at least a buffer ahead, so that subtraction should not wrap, but that deserves a look. Capture also has to start calling `client.Commit(read, ...)` after each write. The stack counts a capture client's xruns by how far it has read, and without the commit it would see every capture as overtaken.

`Finish` gains a `strict` flag. The xrun counts are read after `Stop`, because the stop's position carries the last of them. It prints the `Done` line, then a line with the total and the client and machine parts, then flushes. With `strict` and a nonzero total it fails with a singular or plural "xrun(s) (--strict)" message. Otherwise it checks that the output stream is still good. Callers of both functions need to pass `strict` through from a `--strict` option, and that wiring lives elsewhere.

I could keep the failure and only add the report, but that would leave the real problem in place. One late period aborting a long run is exactly what the user hits. Making the loops tolerant and letting `--strict` restore the hard stop covers both kinds of use.

A test should force a playback gap and check three things: the command succeeds, the reported frames equal the file's frames, and the xrun line shows the stack's counts. A forced capture overrun should produce a file of the full requested length with silence in the gap, 0x80 for 8-bit. The same runs with `--strict` should fail. A run with no xruns should print zeros and succeed either way.